The hex-digit-to-value helper is written out separately in several places: the X11 percent-decoding code, the address parser, and the COM GUID parsing. Each copy has a slightly different form. There should be one shared, constexpr-usable implementation that all of them call, so the copies cannot drift apart.

In the X11 code, `Decoded` calls a local `HexValue`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The address parser has its own `HexDigit`, which folds case with `c | 0x20`. The GUID header has a constexpr ternary version in `detail`. All three map the same inputs, but keeping three copies invites divergence. I'll put a single `plat::HexDigit` in a shared platform header. It has to be constexpr, because `detail::ReadHex` is constexpr and GUID literals probably get parsed at compile time. In the COM header, `using plat::HexDigit` lets the existing `detail` callers compile unchanged.

In the X11 file, I include the header, drop `HexValue`, and call `HexDigit` in both places. The `i + 2 < text.size()` bound and the `low < 0` check that returns nullopt stay as they are. `HexDigit` has to keep returning -1 on a bad digit. Tests should check both cases of every letter, the neighbours '/', ':', '@', '`', 'G' and 'g', and a static_assert that the function works in a constant expression.